Tooltips, menus and message boxes take the skin's colours from one application-wide style sheet, and that sheet probably reaches widgets it was never meant for. Every tooltip, menu and message box, including the key editor's yes/no question, should keep the skin's look without that sheet.

Today `ApplyProgramLook` sets Fusion, the program palette and a single application style sheet. That sheet holds the `QToolTip`, `QMessageBox` and `QMenu` rules, so the key editor's `questionSink_` box picks up its look without asking. A sheet on the whole application probably changes how every widget is styled, skinned ones included. So I am dropping it. Tooltips will come from a Fusion proxy style and the tooltip palette. Each menu and message box will get its own sheet through `DressMenu` and `DressMessageBox`. Once the global sheet is gone, any box left undressed falls back to the plain palette.

In this file that means including `ProgramLook.h` and dressing the question box right after it is built. The box keeps its parent, title, Yes/No buttons and `No` default. Other message boxes and menus need the same call, and the rest of the project still needs a look for any I miss. A test should pin down that the question box carries the message-box sheet and still defaults to No.